For bank 745, the barcode free field takes the convenio and nosso número without checking that they fit. A value that is too long or malformed can give a wrong barcode with no error. It should instead fail clearly and name the field at fault, as the other banks' barcode fields are being made to do.

Today TcbBanco745::GetCampoLivreCodigoBarra builds the free field from five parts in order: "3", the carteira padded with F to 3, the result of the local Convenio helper, F(NossoNumero, 11), and the check digit. F only formats to a width. A convenio or nosso número longer than its slot, or one holding multibyte characters, probably gives a free field of the wrong size or wrong content, and nothing reports it. The other banks' free fields are moving to FB, which calls CampoCodigoBarra with a field-name constant. Bank 745 should do the same.

I will pass the trimmed Cedente.CodigoConvenio through FB with width 9 and kCampoConvenio, and the nosso número through FB with width 11 and kCampoNossoNumero. I keep the trim because stray spaces in a convenio should not fail the check. The carteira stays on F, as in the other banks. I still need to check whether the Convenio helper is used anywhere else, such as in FormatarBoleto, before I decide whether to keep it. Tests should cover three cases. A well-formed convenio and nosso número must give the expected free field. A padded convenio must be trimmed. An oversized convenio or nosso número must fail and name the right field.